The struct that describes a sort request (the field or row colour to sort by, the direction, and the system colours used for rows with default colours) has a name that says little about what it is. Code that builds one and passes it to the sorting functions reads as passing an abstract "spec", not an ordering. It should have a clearer name that says it is an order, used the same way everywhere it appears: the sorting code, its header, the list table, the tests and the benchmarks. Sorting behaviour must not change at all.

Today the header declares SortSpec with a Key enum (Field, TextColor, BackColor), a field number, a direction flag and the default text and back colours. colorOf, RecordLess, SortRows and SortRowsKeepingSelection all take it by const reference as a parameter named spec. colorOf picks text_color or back_color by key and substitutes the default when the stored value is -1. RecordLess and SortRows branch on whether the key is Field, then dispatch on CompareRuleOf for the field. Nothing about this logic is wrong; the problem is only the name.

I am renaming the type to SortOrder and the parameters and locals to order, so a call reads as sorting rows by an order. I could add a type alias that keeps SortSpec alive for a while. I prefer a clean rename, because two names for one struct would linger and confuse readers. The callers I know of are the header comments, ListTable, the sort tests and the benchmark, and all of them can move at once. I will still search the project for any other use of SortSpec or SortSpec::Field and the like, since those would stop compiling. The comments in the header that mention `spec` in backticks need to say `order` too. The enum values keep their names and are now qualified as SortOrder::TextColor and so on.

The ListTable accessor is called sortSpec, and I am keeping that method name for now and changing only its return type. Renaming it would touch every caller of the table for little gain, and it can be done separately. Its default arguments and the way it maps ctrl to BackColor and shift to TextColor stay as they are.

There are no behavioural edge cases, because the fields, their defaults and the comparison paths are untouched. The existing tests are what should hold this in place. The test for text and back colours with defaults, the check that RecordLess agrees with SortRows in both directions, and the check that the selection follows codes through SortRowsKeepingSelection should pass with only the type and variable names updated. The benchmarks need the same mechanical edit so they still build.